The editor's Save As has two problems. First, its shortcut depends on the platform's standard keys, and some platforms have none, so Ctrl+Shift+S, which the manual gives, does not work everywhere. Second, when the open file is a *.Fit file, the save dialog offers it under the first data type's filter. The name in the field can then take that filter's extension, for example "x.DIS0" instead of "x.Fit". Save As should always answer Ctrl+Shift+S and should propose the file's own name under a filter that accepts it unchanged.

Today the SaveAsEditor action is built with only QKeySequence::SaveAs. On a platform whose standard bindings for SaveAs are empty, the action has no shortcut at all, and the existing test already allows for that case. I want Ctrl+Shift+S as well, but only when the platform's list lacks it, so it never appears twice. Keeping the action in a local variable lets me extend its shortcuts before connecting it. The key-binding test then has to expect the platform's list plus Ctrl+Shift+S wherever the list does not already hold it.

The dialog problem is that SaveAsEditorClick calls saveFileName with FilenameEditor, and that call starts on the filter's first entry. The dialog helper is changing alongside this. It selects the name filter before it selects the file, so the proposal is no longer rewritten to the filter's extension. It also gains a filterEntryTaking helper that picks the entry whose patterns match the name or take any name. That helper checks a preferred index first and then counts the entries, probably to scan the rest.

In the editor I ask filterEntryTaking for the entry that takes FilenameEditor and pass that index to saveFileNameAndFilter. I don't want to just strip or re-add extensions here, because withChosenExtension already keeps recognised record types such as .Fit. The cause is the filter choice, not the suffix.

Tests should pin down a few things. A *.Fit file opened in the editor must be offered as itself under a filter that takes it. An empty name must still cancel cleanly. The Save As shortcuts must equal the platform's bindings with Ctrl+Shift+S appended only when it is missing.